When two loads run at once, such as the window and a comparison, one can start prefaulting while the other is still stopping the prefault helper thread. That can crash the program or confuse the helper. Overlapping loads should start and stop the shared helper cleanly.

TPrefaulter keeps a user count under FMutex. Start increments FUsers and, when it was zero, clears FStop and assigns a new std::thread to FThread. Stop decrements FUsers and, when it reaches zero, probably sets FStop, wakes the thread and joins it outside the lock. In the gap before that join, a second Start can see FUsers at zero, clear FStop and assign to FThread while the old thread is still joinable. Assigning to a joinable std::thread calls terminate. The old thread may also miss its stop flag.

I could move the join under FMutex, but Run needs FMutex, so that risks deadlock. Instead I'll add a separate FLife mutex that Start and Stop each hold for their whole body. A starting load then waits for a pending join before it spawns a thread. The early return for extra users stays under both locks. The unused local vector in Stop needs a look to confirm nothing still uses it. A test should run two threads, each looping TDnPrefaultScope with a large alloc, a write and a free, so scopes often start and end together, and it should finish without crashing.